The fuzz target for the settings store checks that any file loads into a record, that the checks make every value usable, and that saved values load back the same. It never saves into the file that was loaded, although users keep hand-edited settings files with comments, other groups and keys of their own. I want the fuzzer also to save back into the loaded file and confirm that such a save either keeps every line that holds no saved value, in its order, or leaves the file untouched. The reloaded values must match too. Losing a user's own lines is data loss.

Today the harness loads the fuzzed file at `input` into `loaded` along with `designDir`, runs the checks, saves, reloads and aborts if `saved` and `reloaded` differ in fields such as RotSpeed, ExpireDays or ExpireFiles. That covers the round trip of the values, but it does not cover the case that matters to someone who edits the file by hand: writing over a file that already holds other content. I will add a second save into `input` itself, from a copy of `loaded` with `modified` set so SaveSettings really writes, and I will capture the file's bytes before and after.

There are two outcomes to pin down. If SaveSettings reports failure, the bytes must be identical, so a failed save never leaves a half-written file. If it reports success, every line of the old file that cannot hold one of the saved values must still be in the new file, in the same order. I will find each kept line by searching forward from the last match. That allows new lines in between and repeated identical lines, and still catches reordering. A line counts as possibly holding a saved value if it contains any of the key names SaveSettings writes. That is deliberately loose: a comment that mentions "Port" gets skipped, and this only weakens the check a little without giving false alarms. After a successful save I will reload and compare `designDir`, RotSpeed, Placement and PanelWidth with what was written.

The edge cases come from how QSettings reads text. A carriage return alone also breaks a line, so I will turn every '\r' into '\n' before splitting. A value that is removed takes its line break with it, and splitting then gives empty lines, so I will skip empty lines. The hard case is a value that spans several lines, which happens only through a quote or a backslash before a line break. Then I cannot tell from here which lines belong to a value, so I will skip the line check for such input and rely on the reload comparison instead. Parsing the format the way QSettings does would catch more, but it would copy the parser under test and could share its bugs.

What still needs a look is whether SaveSettings already writes through a temporary file and rename, or merges into existing content, so that these properties hold. If not, it has to change along with the harness. I will also check that the names in my list match what SaveSettings writes.